The assembler has no way for a game's scripts to state its project settings: the game size, whether the window starts shown, the engine-thread, debug, sound, resizable and framed flags, and the window title. The assembled game also lacks the project settings file that the engine loads at start-up. Authors should be able to write a line such as `project width=800, height=600, title="..."` in any source file. Bad values should be reported with the file and line. Every assembled game should carry the settings file, with sensible defaults when no such line exists.

Today the assembler makes two passes over the sources. The first pass runs Declaration on every line to collect global and local variables. The second pass runs the statement parser and skips "global" and "local" lines because they were already handled. At the end, AssembleScripts writes the script images and the other tables into out->files, but nothing writes qzcfg.qzb. The settings loader treats a file that cannot be opened as a failure (-1), so an assembled game cannot supply its own size, flags or title, and tests that build games in a folder cannot exercise start-up with real project settings.

Project settings describe the game rather than any script, so I handle them in the first pass next to Declaration. I keep a ProjectSettings member on the Assembler, and its defaults (640 by 480, shown, sound on, framed) apply when no line sets them. I add a Project method that tokenizes the line, returns at once unless it starts with the identifier "project", and then reads comma-separated key=value pairs until ExpectEnd. The second pass must skip "project" lines, just as it skips declarations. Otherwise the statement parser would try to treat "project" as a command or variable and fail. I could have made it a real command compiled into a script, but the engine reads these values before any script runs, so a compile-time setting is the right shape.

For the numeric keys I use a small static map from key to a pointer-to-member of type uint32_t. That avoids a long chain of ifs. enginethread is the one signed field, so it gets its own branch and is cast to int32_t. Every numeric value must be an INT token between 0 and 0xFFFFFFFF inclusive. The title must be a STRING token of at most 128 bytes, which matches the loader's MAX_TITLE_LENGTH, so an oversized title fails at assembly rather than at load time. An unknown key is an error, and so is a missing "=", which comes from Expect. Because the first-pass loop sets current and as.line before each call, errors already come out as "file:line: message". Several project lines, even across files, simply overwrite the same fields in order. That seems acceptable.

Once assembly succeeds, I append "qzcfg.qzb", built by MakeProjectSettingsImage from the collected settings, to out->files. It is always written, with defaults if no line appeared. The writer module gains the ProjectSettings struct and that image function, and its header comment drops the note that this file would join later. Width and height of 0 mean the desktop size, according to the struct's comment, so 0 has to stay a valid value. The lower bound of 0 allows it.

Tests should check several cases: the bytes of qzcfg.qzb for a game with no project line (the defaults); each key landing in the right field; a title at exactly 128 bytes being accepted and one byte longer rejected; negative or non-integer values being rejected; an unknown key and a missing "=" being reported with the right file and line; and a "project" line not disturbing the second pass. The lifecycle tests that put a project line ahead of their scripts should then start the engine with those settings.